The AppInfo block interface and the shared big-endian helpers name their functions in PascalCase: Reset, Bytes, Word, SetWord, Text, SetText, FieldName, TypeCodeSlot, WidthSlot, ReadWord, WriteLong and the others. The rest of the code, such as the loader and the test helpers, is being moved to the usual Qt lower-camelCase style for functions. The headers, implementations and callers should all use lower-camelCase, for example reset, bytes, word, setWord, fieldName and readWord. Behaviour must not change. Consistent naming matters because mixed styles make the API harder to read and to search.

This header declares the AppInfo class and four free helpers. The class wraps a fixed-size byte block. Reset sets its default values. Word and SetWord read and write 16-bit words at an offset. Text and SetText read and write fixed-size NUL-terminated text fields. FieldName and the type and width slot accessors work on fields numbered 1 to 50. ReadWord, ReadLong, WriteWord and WriteLong do the big-endian packing and are shared by the reader and the writer. Every member function here uses an uppercase first letter. The loader's internals and the test helpers are being converted to lowerCamelCase at the same time, for example run, readAt, fillOld and setShape. This header is one of the places that still uses the old style.

The change is a pure rename. Each function keeps its signature, constness and semantics. That includes the const and non-const bytes() overloads and the inline slot accessors, which compute TypesOffset + 2 * (field - 1) and WidthsOffset + 2 * (field - 1). Those inline bodies call word and setWord, so they must use the new names. In the implementation file, the constructor calls reset, reset calls setTypeCodeSlot, setWidthSlot and setWord, word and setWord call readWord and writeWord, and fieldName and setFieldName call text and setText, so those call sites must be renamed too. The constants TypesOffset, WidthsOffset, Size and the others are not functions, so I leave them alone. Renaming only the declarations would not compile. A compatibility alias would keep two names for the same thing, so I do a clean rename instead.

Every caller has to change in the same step, because nothing keeps the old names. That probably covers the reader, the writer and any tests that touch AppInfo or the read and write helpers, and I still need to search the project for them. The compiler will report any name I miss. No behaviour changes, so the existing tests only need to use the new names. They should still pass and still pin the reset values, the big-endian byte order and the rule that text is truncated to size - 1 bytes.